The GTK back end and the headless back end each keep their own copy of the same window bookkeeping. That bookkeeping hands out handles, maps a handle to its window record, finds a dialog's control by id, tracks the stack of open dialogs and drops a closed dialog with its controls. The two copies are nearly line for line the same. A fix or change to one can silently miss the other, and a third back end would have to copy it again. I want this bookkeeping to live in one shared place that both back ends use, with no change in how either back end behaves.

Today GtkWin keeps its own handle bookkeeping. It has `handles_`, a map from HWND to `Window*`, plus `open_`, a vector of open dialogs with the innermost last, and a `nextHandle_` counter that starts at 0x1000. On top of these sit private members `Lookup`, `ChildOf`, `NewHandle` and `Forget`, and `OpenDialog` walks `open_` from the back. HeadlessWin has the same fields and the same helpers, with the same starting counter and the same 0x10 step. The only differences are that its `NewHandle` returns the HWND where GtkWin's returns nothing, and that it has extra accessors, `Find` and `Control`, built on `Lookup` and `ChildOf`. The two `Window` types are different structs. What they have in common is a `handle`, an `id` and `children` held as owning pointers.

Because the record types differ, a plain base class holding `Window*` does not fit. I'd rather make the table a class template over the back end's own `Window`. It would own the vector, the map and the counter, and offer Lookup, ChildOf, Add, Forget, Push, Pop, a read-only Open() and OpenDialog. Each back end then holds one `WindowTable<Window> windows_` member. Pulling the code into a shared base class of the back ends would tie the window struct to the `WinBackend` hierarchy, and that is more than this needs. Add returns the handle as the headless version did, and GtkWin can ignore it.

In this file the change is mostly a rerouting. Every `Lookup` becomes `windows_.Lookup`, and every `ChildOf` becomes `windows_.ChildOf`. The two `NewHandle` calls in `Build`, one for the dialog and one per control, become `windows_.Add`. In `DialogBoxParam`, the push and the pop-then-Forget become `windows_.Push`, `windows_.Pop` and `windows_.Forget`, in the same order as before. `OpenDialog` forwards to the table. `CloseRequested` needs to check that the dialog is the innermost one. It currently reads `open_.back()`, so it has to go through `Open()`, which should return a const reference to avoid copying the vector. The header drops the four private declarations and the three fields, and it includes the new table header. The map and vector includes can stay, since other members may still use them. Headless gets the same treatment, including `Perform`, `Name`, `Find` and `Control`.

There are some edge cases where behaviour must not drift. Handles must keep starting at 0x1010 and stepping by 0x10, so any logged or compared handle values stay the same. Forget must still recurse into the children before it erases the parent, so a closed dialog's controls stop resolving. ChildOf must still accept a null dialog, because `GetDlgItem`, `IsDlgButtonChecked` and `CheckDlgButton` pass the result of a lookup that can fail. Pop is still called only after a matching Push inside `DialogBoxParam`, so an empty pop does not come up. `CloseRequested` checks `empty()` before `back()`, and that order has to survive the rewrite.

The template needs HWND from the project's win types header, and `uintptr_t` from cstdint. Its member functions are defined inline, so there is nothing new to link. The GtkWin file itself otherwise keeps the same structure. I should still check for any other user of the removed private members, such as callbacks in this file that might reach into `open_` or `handles_` directly.

A test can exercise WindowTable alone with a small struct that has `handle`, `id` and `children`. It should show that successive Adds give 0x1010, then 0x1020, and so on. It should show that Lookup finds the window, and that it returns null after Forget for both the parent and its children. ChildOf should return null for a null dialog or an unknown id. OpenDialog should return the innermost match when the same template is pushed twice, and null after both are popped. The existing headless dialog tests should pass unchanged, since their logs embed the same names and handles.